The same "reset this table's header to a free table" UPDATE on Q_master_table is hand-built in five places: bill closing, clear-when-done, release and cancel of an emptied table, and the transfer that frees a source table. The copies disagree on which columns they skip. There should be one shared way to do it, so every path frees a table identically.

Each copy walks freeTableHeader(), builds a "col = :c_col" SET list with matching parameters, and runs the UPDATE keyed on :h and :m. Two copies skip only RNK. Three also skip hall_name, Masa, sira, masaadi and today. The freeHeader comment says the table's place on the map and its name stay, which suggests freeTableHeader probably never yields those columns, so the longer skip lists add nothing. I still need to check that row before dropping them. Otherwise the five copies differ only in the call they end on: clear and clearWhenDone use Db::write, and the rest use Db::exec.

I will put the builder next to freeTableHeader, taking the Db and key Params. A flag, false by default, picks write over exec, so each caller keeps the statement behaviour it has today. The builder skips only RNK. A test should free a table through each path and check the same result: amounts zeroed, and RNK, name and map position kept.